PropModule::movingWidth works out each moving box's or disc's width itself, choosing between disc and box width inline. The same rule is meant to hold wherever the level counts moving width. It should take that width from the one shared place, so the two sums cannot drift apart.

Right now PropModule::movingWidth walks the records and skips the static ones. For each dynamic record it fetches the sprite rect and computes the width inline: PhysicsLimits::discWidth of half the width when the module is round, otherwise boxWidth of the half size. PropRanges::movingWidth(rect, round) already computes exactly this from a rect. That rule is also what the level check sums "as PhysicsWorld::movingWidth sums it". Keeping a second copy here means a later tweak to the width rule could change one total and not the other. The editor would then disagree with what the physics world refuses.

So I make the loop call PropRanges::movingWidth for each dynamic record. I keep the double accumulator and the final cast to float. The static-body skip stays the same. Nothing else about the sum changes, since the helper's box branch is the same expression. The disc branch probably is too, but I should check it reads discWidth(w * 0.5f). A test should pin down that a mix of round and box modules, with some static records, gives the same total as summing PropRanges::movingWidth over the dynamic rects alone.